On Windows, the tool's output mishandles non-ASCII text in favorites. The records hold 8-bit text in the system's code page, but JSON from list and check, and the tool's other output, treat it inconsistently. The JSON should always be correct UTF-8, while console text should show in the console's code page.

Right now Text turns record bytes into JSON strings with Utf8FromBytes. That ignores the code page the records were written in on Windows. WriteJson goes through a plain TOutput, and that path is about to convert text into the console's code page. If I leave it alone, the UTF-8 JSON would be re-encoded for the console and scripts reading it would break. So Text should decode through the records' code page with Utf8FromRecordText. Off Windows that still falls back to Utf8FromBytes, so behaviour there stays the same.

WriteJson then needs a TOutput built in bytes mode, so the dump goes out untouched. I could instead convert the JSON back in the caller, but asking for raw bytes is simpler and matches what decode does. A test should pin down that a record holding a code-page character such as é lists as valid UTF-8 JSON, whatever the console's code page is.